The Qt and Win32 front ends both put TForm1, Form1, CurrentLib and TApplication into the tessaly::gui namespace. That makes it ambiguous which toolkit a name belongs to. Each front end should have its own namespace so the two can sit side by side without clashing. The Qt form tests should keep passing under the new name.

Right now the Qt TForm1 and the Win32 TForm1 are both tessaly::gui::TForm1, and the globals Form1 and CurrentLib are declared the same way in each. Nothing tells them apart except which sources get built. I want each toolkit in its own namespace, tessaly::gui::qt and tessaly::gui::win32. That also fits how the Qt sources move under gui/qt beside gui/win32. WinMain then has to spell out win32::TApplication and win32::TForm1. Renaming one of the classes would be the other option, but that would break the parallel naming the two forms share.

The Qt form test checks the meta-object class name. moc includes the full namespace in that string, so the expected value has to become "tessaly::gui::qt::TForm1". The test's own namespace moves to tessaly::gui::qt::testing so it can keep using Form1 and TForm1 without qualifying them. The rest of the test still checks the title "Tessaly 0.1". That now relies on the Qt constructor setting the title from kProductName and kVersion, so that check is worth keeping.